The clock's font fitting measures every height in steps of 5 up to the rectangle's height. A stored, very large window size therefore triggers an enormous number of text measurements. The fit should find the same largest fitting height with only a handful of measurements, and no font taller than any screen needs should ever be chosen.

FitClockFontHeight currently walks heights 5, 10, 15, … up to the rectangle's height. It stops at the first height whose measured extent is wider or taller than the rectangle and keeps the previous one. The cost grows linearly with rect.height(). With a huge stored window size, such as INT32_MAX, that means hundreds of millions of calls to measure, each a real font measurement. Since a taller font never takes less room, fitting is monotonic in the height, so a binary search over step counts finds the same answer. I also cap the upper bound with a new constant, kClockFontMaxHeight, at 4000. That keeps the search to about a dozen probes and keeps the result a sane size.

I search in units of kClockFontStep. Step 0 always "fits" and stands for the default height. The exclusive upper bound is min(height, cap) / step + 1, with the height clamped at zero from below. The header comment needs to say it is a search with a ceiling. The tests should check exact results at the boundaries, for example width 400 gives 65 and width 420 gives 70. They should also check that an absurd rectangle returns the cap using at most 12 measurements.